The "start at log-on" option writes a value under the machine Run key with the /scanstartup switch, and the settings then show the option as on. Where User Account Control is on, that value alone does not start Corvadin at log-on, so the option claims a start that never happens. The option should report on only when something will actually start the program at log-on. Turning it off should remove everything that would start it. Any failure to apply the change should be logged instead of being silently ignored.

Today SetLaunchAtStartup opens the Run key. When turning the option on, it writes the quoted program path with /scanstartup. When turning it off, it deletes the value. Neither path checks or logs a failure, and if the key cannot be opened the call quietly does nothing. ReadLaunchAtStartup counts the option as on if the value is a terminated REG_SZ or REG_EXPAND_SZ containing the switch. Under User Account Control that value is no real start, so I will add a log-on task from the StartTask module, created by CreateStartTask with LogonScanTask() and ModulePath(), next to the value.

The read side becomes the value's switch and StartTaskExists for that task. An old unquoted value without the task then reads as off, which is correct, because nothing would start the program. When turning on, I create the task only if the value was written. If creating the task fails, I log the failure through LogTaskOutcome and delete the value again, so the setting never reports a start that cannot happen. When turning off, I delete the value, remove the task, and log if the removal fails. When the Run key will not open, I log that with OperationLog::Write. In every case I return ReadLaunchAtStartup(), so the caller sees the real state and not the requested one.

The reboot schedule has the same problem with its RunOnce value and gets the same treatment in the settings store, along with an EndRebootSchedule. The settings-store test teardown has to remove both tasks. The test should pin down that turning the option on creates the task and turning it off removes it. It should also check that an old value reads as on only once the task exists, and that a value of another type still reads as off.